Calls in the running program do not share real camera, microphone or speaker media. Each call cannot draw on a common capture source, and nothing divides the outgoing link between simultaneous calls or limits incoming traffic. We want several calls to share the live media sources while the link speed is split fairly between them.

Today the channel list owns only its MMChannels, a typing queue and a media factory that defaults to the fake one. Nothing ties calls to shared capture or playout, and no code rebalances rates between connected calls. I want the list to own the shared media sources, because only it sees every channel. The sources need channel ids from the same table, so I hand them a callback that pushes a null slot and returns its index. Code that walks channels_ then has to skip nulls. A periodic "bw_adj" timer checked in service() lets me recompute shares every few seconds. Polling it there beats a separate thread and keeps everything on the loop.

Sharing counts only open, connected calls that have a tube and are not quick messages. Sync mode holds while at most one open call with a tube has a coder. carries_media() tells the app when it must service channels at a faster pace. clear() must also clear the sources. Tests should pin down that reserved ids stay null in find/ids, that sync_mode flips once two calls have coders, and that throttles reach every connected call.